A PNG whose zTXt chunk has its text cleared before saving does not come back as a usable chunk. The saved file should keep the chunk and its keyword, with a text that any reader can inflate, stored as a single blank.

Loading a zTXt chunk gives a TChunkzTXt with Keyword and Text. When a caller clears Text and saves, the writer probably ends up with an empty compressed payload. Other readers, or our own loader, may reject such a payload or drop the chunk. I would rather not drop the chunk silently, because the keyword is still meaningful. I also don't want to rely on every inflater accepting a stream that holds no data. Writing a single space keeps the chunk valid everywhere and changes the content as little as possible. The saver needs to make that substitution, and I still need to check whether tEXt and iTXt have the same gap.

The test builds a small grey image with a zTXt chunk under the keyword "Comment", with compression method zero and a deflated "words" payload. It then clears Text, saves and reloads the image. It asserts that the chunk is still present, that the keyword is unchanged and that Text is exactly " ". That pins down both the survival of the chunk and the exact replacement text.